Pasting thousands of slides from the system clipboard freezes the editor window. While the clipboard data is decoded, with one thumbnail for every slide, nothing repaints and timers stall. The window should keep painting during a large paste, and user input may wait until the paste finishes.

Right now pasteFromSystemClipboard calls DecodeClipboardSlides directly on the GUI thread. That parses the whole show from the clipboard bytes, thumbnails included, so with thousands of slides the event loop stops for the whole decode. The decoder works only on its own arguments, so I can document it as callable from any thread. Next to it in the header I add a variant that runs it on a thread of its own. The calling thread sits in a local event loop with user input excluded until the worker finishes, so painting, timers and posted calls go on.

I keep the same signature and the same "left as they were unless Ok" contract. Callers then only swap the name. The worker writes only locals, and the GUI thread moves them out after joining. That leaves no state the worker writes that the GUI thread reads before the join, beyond the done flag. The edge case is an event loop that returns at once because the program is ending: that must not spin forever, so the join does the waiting. A test should check that the background variant gives the same result, slides and token as the direct call for both Ok and Damaged input. It should also check that slides and token are untouched on failure.